The crash-test rows claim to cover functions they never actually drive to a write. Some functions write only when something changed, and no row changes them. Some open paths write only when they have to build a fixture list. Other rows name steps their actions no longer take. The main window is also being reworked: `TeamMayBeLeft`'s leave, open, new-team and options paths are being split up, so the rows name old entry points. Each row's coverage should list only what that row truly runs through a write, so the coverage report can be trusted.

Each `CrashRow` carries a name, a list of "file:function" entries it claims to cover, the files it expects to be set, a setup and an action. The coverage list is a promise: when the row's action is cut at a write, these functions are said to be on that path. Several entries are no longer true. I can only reach that view by reading the call paths. There is also a separate table of functions with a reason why no row needs to cover them, and whatever I take out of a row has to land there with a true reason.

The false claims fall into a few groups. `DataTextSave` and `DataTextStageBody` write only when the text changed, and no row changes it, so the Press tab row and the row at the top of this range should drop them. The scouting log's `SaveWhenChanged` and both `ScoutSaveSettings` are the same case. `SaveFixtureFile` writes the list only when its bytes changed, and the match tab switch does not change them. The fixture list rows write it together with the orders they move. `LoadFixtureFile`, `DataAdoptNewTeamFile`, the scouting form's `FillFixtures` and `FillFixtureTree` write only when they must build a list at open. So `LoadFixtureFile` belongs with "a fixture list built at the open of a team…" and not with the web-mail open row. The email settings writers go through the same settings writer the options row runs. `frmSettings::reject` writes only when an earlier page changed the session count. `BuildTabStrip` finds the tab already left by its callers, so the session reset rows should not claim it.

Some rows also claim more than their action reaches. The transfers row names `DataSaveTeam`. The renumbering row names `LoadTabForm`, `TabStrip_Click` and `DataSaveTeam`. Its real path ends at `DataStageSquad`, after `RenumberPlayerInFile` and `WriteToDisk`. The scouting "print-out cut" row only reaches `cmdViewTruncated_Click` and `frmTab1::cmdScoutingDept_Click`. I trim these to what is reached rather than adding setup to force the extra writes. Forcing them would test a different scenario under the same row name.

The other half is the `frmMain` rework. `TeamMayBeLeft(bool closing)` mixes two jobs. I am splitting it into one function for closing the program, one for leaving a team for another with the work run after the tab is saved, and one helper that keeps the auto-save copy. Open, File > New and Tools > Options then take the saved-tab result. The exit row should name the closing function and the auto-save helper in place of `TeamMayBeLeft`. File > New should name the new-team function and the leave function in place of `mnuFileNew_Click` and `DataAdoptNewTeamFile`. Both options rows gain the options function. The close-box row loses `reject`. `MDIForm_Activate` now opens the start-up team through the same door as File > Open, so it goes in the exemption table rather than getting its own row.

One edge case needs care: the match tab row keeps `DataSaveTeam` while the transfers row drops it. The match path reaches it through `SaveMarkingEntriesAndTeam`, so it stays there. The "File > New" row uses designated initialisers while the others are positional. I keep that form and change only the `covers` list.

The test that pins this down is the coverage check itself. Every function a row lists must be hit when that row's action runs to its write. Every writing function must be either covered by some row or listed with a reason. After the edit, a claim that no longer holds should fail loudly rather than pass silently, and no function should drop out of both the rows and the exemption table.